A dynamic counter accepts any width of 1 or more, even one above the bit-width limit that other components now enforce. Its add operation also takes any own signal as an operand, not only a readable one. The counter should refuse an oversized width with a clear value error. It should check that its addend and enable can actually be read, matching the other generators.

make_dyn_counter only rejects widths below 1, then builds the counter and a register of that width through arena.make_reg. Now that make_reg checks widths against kMaxBitWidth, an oversized width would fail there with a message about a generic bit_width. I want the counter to reject it itself, before check_ccp_creation_allowed and before any part of it is built, with a value_error that names DynCounter::new. That matches the wording used for karray fields and for check_result_width. I keep the fatal for widths below 1 as it is.

In dyn_counter_add, the addend and enable pass only require_own. The other term and mux generators now use require_readable with an operation label, so I switch both to require_readable(..., kOp). Exactly what require_readable refuses beyond require_own still needs a look, probably a write memory element. Tests should check that a width of kMaxBitWidth is accepted, that kMaxBitWidth + 1 raises a value error with the "at most" message, and that a non-readable addend or enable is rejected under the dyn_counter_add label.